When a backup or snapshot takes snapshots of nested volumes, something could be swapped in at a nested volume's place while the snapshots are taken. Nothing checks for this today. The run should then stop with a clear message saying which volume changed and why, instead of copying from a snapshot of the wrong thing.

This file already has the machinery to make sure a bind's source is a read-only snapshot of the very entry at its target, each reached without following a link. `Check` throws a `BindFailure` carrying a `what` and an errno-style `error`. But all of it sits in the anonymous namespace and only serves `MakeBinds`, so the copy and snapshot commands cannot ask that question of the nested-volume snapshots that `Backup::Start` returns. I don't want to write a second check. I'll expose a small non-throwing wrapper, `FrozenViewProblem(const Bind&)`. It runs `Check` and returns "" on success, or "could not " plus the failure's sentence. The sentence appends the strerror text only when `error` is nonzero.

Callers get a plain string, so `CheckNestedSnapshots` in NestedVolumes can wrap it in its own `Failure` text and leave `BindFailure` internal. The header must say that the result is always empty where the platform finds no nested volumes. Those other implementations need the same function, which I still need to look at.

A test should pin down three things: an empty result for a genuine read-only snapshot, a non-empty result when the target entry has been replaced, and the strerror suffix showing only when `error` is nonzero.